Every open draft editor reacts whenever any draft in the composer store changes, even when the edit is to some other draft. When many drafts are open, typing in one makes all of the bindings re-check their own draft. An edit to one draft should only wake the binding for that draft, while store-wide changes still reach every binding.

DraftBinding::bind keeps one connection, from Composer::draftsChanged to storeChanged. Every binding on the store therefore reruns storeChanged for every edit to any draft, so the work grows with the number of open drafts. The store probably also emits a per-draft draftChanged(id) just before draftsChanged; the comment I plan to write relies on that order, so I need to check it in Composer. I will subscribe to both signals and keep their connections in a vector, which bind disconnects and clears on rebind. On draftChanged I set a flag and call storeChanged only when the id matches id_. On draftsChanged I clear that flag with std::exchange and return early if it was set.

If draftsChanged arrives without a preceding draftChanged, as with adds, removals or bulk loads, storeChanged still runs. A likely weak spot is an emit path that raises draftChanged but never follows it with draftsChanged. The flag would then stay set and swallow the next store-wide change. The header needs the new flag member and a std::vector in place of the single connection, and this file needs <utility>. Tests should check three things: an edit to another draft does not trigger storeChanged, an edit to the bound draft does, and a plain draftsChanged still does.